The engine-backed store sounder needs to serve product-file writing, which means exposing per-channel product details, ping samples, ping time, position, heading, sound velocity and file version. The application callbacks that feed it are growing, so tests that build the application bundle positionally with brace lists now break or become fragile.

The replay test currently builds CEngineStoreSounder with a brace list of three entries: a program-name lambda, a nullptr, and a tide lambda. Aggregate initialization like that depends on the order of the members in SApplication. I am about to give the sounder new methods, and some of them read more callbacks from m_app: positionAtTime, headingAtTime, soundVelocity and fileVersion. The struct will grow and may be reordered. With positional initialization, a lambda could land in the wrong slot, or the code could stop compiling, and the nullptr placeholder already hides which callback it is skipping.

So in this test, and in the fixture that builds CEngineStore, I declare an SApplication and assign programName and tide by name. Every other callback stays empty. The new methods treat an empty callback as absent: PositionAtTime returns false, HeadingAtTime and SoundVelocity return 0.0, and FileVersionText returns an empty string. The replay test should still confirm that REPLAY_EXTRACT keeps the recorded pings.